In the LP scaling code, the file-local threshold below which matrix entries count as zero is named `Lp_scaleZero`. That looks like an exported, module-prefixed identifier even though it lives in an anonymous namespace and is used only in this file. It reads inconsistently with the file's other internal helpers and with the usual convention for file-private constants. Please rename it so it clearly reads as a private compile-time constant. The value and the scaling behaviour must stay exactly the same.

The constant sits inside the anonymous namespace at the top of the file with a value of 1e-20. Its comment says smaller entries are dropped. It is used in two ways. `transformMatrix` zeroes any entry whose magnitude is strictly below it before applying the ldexp shift. `Lp_computeScaling` uses strict greater-than comparisons against it to decide which entries feed the row, column and objective `ExpRange` accumulators. The `Lp_` prefix matches public entry points like `Lp_computeScaling`, so a reader may take it for part of the module's interface when it is purely internal.

I'm renaming it to `kScaleZero`, the conventional k-prefixed style for constants. That signals both that it is a constant and that it is private. Because it lives in an anonymous namespace, no other translation unit can refer to it, so the rename probably touches only this file. A quick search for the old name across the project is still worth doing, in case a header or test redeclared or mirrored it. I'm deliberately leaving `Lp_computeScaling` alone, since that name is presumably called from elsewhere and renaming it is a separate, broader change.

The rename must not alter any comparison. The `<` in `transformMatrix` and the `>` comparisons in `Lp_computeScaling` stay exactly as they are, so an entry exactly equal to the threshold is neither zeroed nor counted, as before. No new test is really needed. Existing scaling tests, if any, should pass unchanged because the computed `rowExp` and `colExp` values and the transformed matrix are bit-identical. A clean build is the main check.